When there are more drum families than free tracks, the families that get merged onto a shared track sometimes end up split: some members of a merged group stay behind on their old group. Merges should always move the whole group together, so that the track assignment stays consistent.

In assignDrumTracks, each entry in kMerges folds the group of `from` into the group of `into`. The loop compares each group[f] against group[a], but it rewrites group in place. Once f passes a, group[a] has already become b. Every later family is then tested against b instead of a's old group, so members of a's old group with an index above a are never moved. This happens whenever an earlier merge has already joined `from` with a higher-index family. groupCount() then stays too high, more merges run than needed, and the group ends up split across tracks. It may also tip wholeKit.

The fix is to read the old group of `from` and the group of `into` once, before the loop, and then relabel every family whose group equals that saved value. The extra assignment to group[a] after the loop is no longer needed. If both groups are already the same, the loop changes nothing, which is fine.

A test should chain merges so that a `from` family already shares a group with a higher-index family. It should then check that all of them land on one track and that the final group count matches the slots.